When the database connection drops during an update script and the reconnect then fails for good, the runner ignores that failure and repeats the statement on a closed database. What the user gets is a follow-up error from a dead connection, and the real reason, why the reconnect failed, is lost. The reconnect's own error should be shown like a failed statement and raised, tied to the statement that was about to be repeated. The script must stay unrecorded and none of its work may be kept.

Right now, when ExecuteScriptStatement catches a lost connection under the retry limit, it calls services_.ConnectDatabase with a local errorText and throws away both the return value and the text. If the connect gives up, the loop goes on anyway. It may replay the uncommitted statements and then runs the statement again against a database that is no longer connected. The table writer's WriteAbdataRecord has the same pattern, so both places need the same fix.

I want one shared helper for both, ReconnectMainDatabase(services, sql). It connects the main database again. On failure it shows the error the way a failed statement is shown and throws a DbError that carries the connection's error text and the statement that was due to be repeated. In the script runner that statement is `statement`, and in the writer it is lastSql_. I prefer this to checking the bool at each call site because the two sites would otherwise grow the same reporting code separately. The DbError can leave through the runner's existing error path, so the script probably stays unrecorded there, as it does for the eleventh lost connection.

To test this, the fake services get a connectFailure option. When it is set, ConnectDatabase closes the database and fails with that text, which mimics exhausted attempts. The test kills the attachment at the second insert and then checks several things. The raised error's engineMessage is "server gone away" and its sql is the second insert. ConnectDatabase was called only once. Two execute errors were shown, the second one naming that insert, and the last memo still contains the parameter dump. After a working reconnect, no rows and no version record remain.